The geotag command can't help when the camera clock is off. Finding the right offset today means guessing or using the GUI's suggestion dialog. From the command line I'd like a way to ask which whole-minute offsets line up the most photos with the GPX track. It should print each candidate with how many photos it matches, and it should tag nothing. That makes scripted or headless workflows practical.

RunPhotos reads the settings and collects the photo list, then goes straight into building a RunControl sized by --jobs or the hardware core count, and tags. The command-line parser needs a new suggestOffset flag, allowed only for geotag, behind an --suggest-offset option. The GUI already has offset suggestions. I'll reuse the same engine, SuggestOffsetsFor from geotag/ClockOffset.h, and format each result with SuggestionText. Recomputing matches here would risk the CLI and the dialog disagreeing. The check goes right after the photo list is ready and before the RunControl is made. Nothing gets written, so there's no need for worker threads.

PrintSuggestedOffsets runs SuggestOffsetsFor with a fresh Workspace. If the run isn't ok, it reports the error and returns kCantStart, which covers an unreadable or missing GPX file. It prints one line per best suggestion. If there are none, it prints a message saying that no offset puts any of the photos within 300 s of a track point, and returns kSomeMissed so scripts can tell. Otherwise it returns kAllDone. Tests should pin down a few things: the flag is accepted for geotag and rejected for parse and rename, an hour-ahead camera gives +60 as the top suggestion, and an empty result gives the message and the nonzero exit code.